Unpacking a zip entry can leave a truncated file on disk and still report success. This happens when the entry's data ends before its recorded size. Unpacking should succeed only when the written file has exactly the recorded size and CRC. Otherwise the partial file should be removed, as other failures already do.

Today UnpackEntryTo reads the entry with unzReadCurrentFile in a loop and writes each chunk out. It counts on unzCloseCurrentFile returning an error on a CRC mismatch. If any step fails, it deletes the target. The catch is that minizip only compares the CRC once the data reaches the recorded uncompressed size. A stream that stops early never gets there, so the close returns UNZ_OK and the short file is kept. I want to keep the close check and also verify the written bytes myself. I won't try to make minizip stricter. To do that I keep a running total of the bytes read and a zlib crc32 over each chunk. After the loop I compare both against what the entry records.

To support this, the entry struct gets a crc field, filled in Open from info.crc. I mask it to 32 bits because unsigned long can be wider on some platforms, and I mask the computed value the same way. unpackedSize is already stored. The zlib header has to be included. The header comment should state the stricter rule. A test should pin down three cases. A truncated entry fails and leaves no file behind. An entry with the right length but corrupted bytes also fails. A valid entry, including an empty one, still unpacks. Folder entries probably take a separate path; that still needs a look.